The report-list test sets a fixed time on the list only through the list's own clock hook. Other code reached by NikkeiShow may still read the real clock. The first report could then get a date that depends on when the test runs. The test should pin "now" the same way the project-form tests do, so its result does not change with the wall clock.

Right now the test that shows a project with no reports builds a ReportList and calls setClock with a lambda that returns 2024-05-31 23:30:15. That fixes the time only for the list object. Other code that NikkeiShow calls could still read the real clock, and 23:30 just before midnight is exactly when a day roll-over would show up. The project-form tests now use a scoped FixedClock from support/fixed_clock.h, and they check QDate(2024, 5, 31) instead of QDate::currentDate(). I want this test to use the same mechanism.

So I include support/fixed_clock.h, declare a const FixedClock with the same QDateTime before the list is built, and drop the setClock call. Building the clock first means any read of "now" during construction also sees the fixed time. I still need to confirm that ReportList reads the shared clock when setClock is not called. After that, the test checks that two calls to NikkeiShow create exactly one first report, with the same date and time as before.